When texture images take long to decode, the progress window now appears and handles window-system events in the middle of the 3D view's paint. An exposure of the view arriving then runs a second rebuild on a half-built scene. It must instead keep showing the last frame, and the finished frame must hold every texture.

prepareFrame clears rebuildPending_ and listValid_, then calls createAll and decodeSceneTextures. The decode reports to the progress window, and when that window appears it now processes pending events so it can reach the screen. One of those events can be an expose of the scene window. That would re-enter paintOnScreen, call prepareFrame again and rebuild over the scene still being built. So I need a member flag, rebuilding_, that is true for the whole rebuild. I set it with a QScopedValueRollback so it is cleared even when createAll or decoding throws.

While the flag is set, paintOnScreen only redraws the recorded list if list_ is non-zero, and otherwise returns. Events handled during the decode might also lose the context, so I check ensureContext again before the final showFrame. The test shows the view and exposes it from inside the converter's load callback. It checks that the exposure shows the old frame and that the frame after the decode has every texture.